The simulated serial ports end a read at the wrong time once the read holds a byte. They do not hand over bytes the way the real system does. This is worst for bytes that were already queued before the read began. Reads in the simulator should follow the same interval time-out rules as the real Win32 port, so the same queued-read checks pass against both.

Today Read bounds the wait by an interval pause taken from `port->lineFree`. That field means two things. It is when the device's last byte ended, and it is also the last time the line was found with nothing to send. So a silent line keeps moving the pause forward, and the interval never really counts from the last byte. There is a second problem with bytes that were queued long ago. For them `lineFree` may lie far in the past, so the pause has already passed and the read stops right after the queued bytes. I want the interval counted from the last byte's arrival, and for queued bytes from the moment the read started.

I keep `lineFree` as it is, because Deliver needs it to time the line. Next to it I add a field that Deliver sets only when a byte actually arrives. Read records `NowNanos()` on entry and uses the later of that start time and the last arrival. The struct comment needs to say what the new field means. A test should run one shared queued-read contract on the simulator with a virtual clock and on Win32 with real time. It should pin down that queued bytes are counted and read together, and that the interval wait starts no earlier than the read.